Today the serving program, yarvel-serve, gives operators no way to set how much of the tables each worker's engine keeps in memory. Random lookups over a large master therefore hit storage more often than they need to. Operators want a command-line setting for this cache size, with a sensible default of 256 MiB. An existing YARVEL_CACHE_MB in the environment should still be honoured when no explicit value is given.

The program's main already sets up workers, maxConnections and idleSeconds through CLI11 options, and then blocks signals before building TPrivateHostIni and starting workers. Nothing there controls the engine's cache. I infer the engine reads YARVEL_CACHE_MB from the environment when each worker starts, since that is the channel I intend to use. That still needs confirming in the engine code. The least invasive route is to add a --cache-mb option, checked to the range 1 to 65536, and export it with setenv after parsing, before any worker is forked or spawned. That way every worker inherits it without my threading a new parameter through the engine's construction.

The subtle part is precedence. If I defaulted cacheMb to 256 and always exported it, I would silently override a YARVEL_CACHE_MB the operator had set. So when that variable is already present, I zero cacheMb as a sentinel for "leave the environment alone". Because the Range check starts at 1, an explicit flag can never be 0, so the sentinel cannot clash with a real value. An explicit flag overwrites the variable, since setenv is called with overwrite set to 1. I also omit capture_default_str, because the real default depends on the environment, and say so in the help text instead. A test should cover three cases: no flag and no env gives 256, an env value with no flag is kept, and the flag beats the env.